When a page is rewritten to declare UTF-8, only charset declarations in `<meta>` tags at the top level are updated. A `<meta>` charset declaration inside a `<noscript>` element is left alone. Browsers still honour that declaration while sniffing the encoding, so the rewritten page can be decoded with the wrong charset. Declarations inside `<noscript>` text should be rewritten the same way as top-level ones.

Right now `withUtf8Declarations` scans the page once with `scanHtml`. For every start tag named "meta" it collects replacements through `declaration`, sorts them by `begin`, and splices them into `out`, using `cursor` to track how far it has copied. The scanner treats the content of `<noscript>` as raw text, so a meta tag inside it never reaches the callback. A browser reads that content as markup when it looks for the charset, so the declaration there still counts. My plan is to pull the per-tag work into a lambda that takes the text being scanned and a base offset. The top-level meta case passes `page` and 0.

For a noscript start tag that has content (`text_end > end`), I'll run `scanHtml` again on the substring from `tag.end` to `tag.text_end` and pass `tag.end` as the base. Replacement offsets come back relative to that substring, so each append and each `cursor` update has to add `base`. Otherwise the splice lands in the wrong place. The outer scan moves forward and the noscript content comes after its start tag, so `cursor` stays monotonic. `out` is still created only on the first replacement, which keeps the no-copy fast path.

Tests should cover:
- A noscript meta charset gets rewritten while the surrounding text stays intact.
- Top-level and noscript declarations in one page are both rewritten.
- An empty noscript is handled.
- A page with no declarations still comes back unchanged.